Several of our test files each define their own fixture under the same generic name, `Engine`, with a different set of members in each. This file, the one for start-up, threads and the config dialog, is one of them; the monitor and settings test files are others. Because the name repeats, the fixtures can clash when more than one of these files lands in the same build unit. They also read ambiguously in compiler messages and in the debugger. I want each file's fixture to have a name of its own that says which part of the plug-in it drives. No test should change what it checks.

In this file the fixture is a plain `struct Engine`. It bundles a temporary directory, a fake registry, fake credentials and the player under test, plus probably a few more fakes such as the system and the dialog, since tests reach for `engine.system` and `engine.dialog`. Every test case builds one or more of these by value. One builds a `writer` first and then a fresh `engine` in a loop. Several other test files declare a struct with exactly the same name but different contents. The monitor tests hold a registry, credentials, platform and player, and their constructor turns caching off. The settings tests hold a directory and a constructor that sets the working and data directories.

The trouble is the shared name. At least some of the other files do wrap their fixture in an anonymous namespace. Even so, two anonymous-namespace structs with the same name collide as soon as those sources are compiled together, as in a unity or jumbo build. If any copy sits outside an anonymous namespace, it is worse. Differing class definitions under one name across translation units can silently merge their inline members at link time. I have not checked this file's enclosing namespace, so I will look. The rename removes the risk either way. Diagnostics and stack frames also become clearer, because a frame named `Engine` says nothing about which suite it came from.

I could add a file-specific named namespace around each fixture, or rely on anonymous namespaces alone. The anonymous route does not survive files being combined, and a named namespace adds nesting for no real gain. A distinct, descriptive type name is the smallest fix and reads better at each use site. So this fixture becomes `ZimblerEngine`, after the class it drives. The monitor one becomes `MonitorEngine` and the settings one `SettingsEngine`.

Every declaration in this file has to follow. That includes the single `engine` locals, the `writer` in the cache start-up test, and the engines built inside the loops over files, enabled states and folder cases. I also need to check the part of the struct body I am not editing. If it has a user-declared constructor or any member that names its own type, those must be renamed too, as the monitor and settings fixtures need for their constructors. Helper functions in this file that take the fixture by reference would need the new name as well. I need to check whether any exist.

Nothing else about the fixture changes. The member order stays, which matters because the player is probably built from members declared earlier. So do the registry key, the module constant and the helpers like `WorkingDir`. Other test files that still use a bare `Engine` need the same treatment so that no two suites share a name. I should search the test tree for any remaining copies.

No test assertion changes, so the pinning is done by the build and by the existing suite. The whole test set should compile, including with the test sources combined into a single unit if we build that way. Every case here, from the blank start path to the configuration dialog, should then pass exactly as before.